The simulated firmware answers only the core-dump properties command (subsystem 11, opcode 21). It has no answer for the component-properties, segment-properties and segment-fetch requests that follow it. As a result, the Arcwright actions that retrieve a Stratolink core dump or firmware command-line output have no back end. The simulator should answer the full core-dump conversation so that these actions can run end to end.

Today this file defines cmd_coredump_properties inline. It refuses VFs, returns a 20-byte answer with a 1 at offset 0, the adapter's chip_state at offset 2 and a 1 at offset 16. Nothing in kCommands handles opcodes 22, 23 or 24. A dump is really a conversation: properties, then per-component properties, then per-segment properties, then segment fetches. The segment fetch uses the 65,000-byte block, where the request carries byte code or a command-line string at +24 and the answer is a status, a byte count and data. That is enough state and layout that I'd rather give it its own model, sim/coredump_model.h, than grow this dispatcher. So I move cmd_coredump_properties out alongside the three new handlers and register 22, 23 and 24 next to 21. The properties answer must stay exactly as it is now.

The two stub action pointers can then get real back ends. Tests should check the following: the opcode 21 answer is unchanged; VF refusal carries over to the new opcodes; a 64,008-byte dump piece and a 65,000-byte command-line request both come back with a sane length that fits within the block; and the segment status is reported correctly.